When a device misbehaves on connect or during a download, there is no way to see what actually passed over the serial line. Users and support are left guessing from the status list. The Connection page should have an opt-in setting, reachable from the View menu and remembered between runs, that records each connection's serial traffic into a dated trace file in the data folder. The page should say where the trace is going. If recording cannot start, the user should be told and the connection should go ahead anyway. Every trace should end complete: after a disconnect, after a failed connect, and when the program closes.

Today a connect goes like this. `ConnectClicked` moves the page into its operation state, disables the controls and hands the work to the engine off the GUI thread. `OnConnectResult` handles a failure: it sets the page not connected, refreshes the ports when the port would not open or take its settings, and restores the controls. `EndFailedConnect` and `FinishDisconnect` put the page back after a failed connect or a disconnect. None of these paths keeps any record of the bytes exchanged, so there is nothing to inspect afterwards.

The engine already sends its I/O through a port, so I want to record at that level and not inside the engine's protocol code. The page will own a trace writer and a recording transport built around `engine.port`, and will hand that transport to the engine with `SetTransport` just before the connect opens the port. The transport may only change while the line is closed and nothing is running. So starting a trace does nothing unless recording is on, no trace is already open, and `link_flag` is clear. The setting itself is a plain flag on the page, set from the window's menu action.

For the file name I use local time formatted as digits only, in the form trace-YYYY-MM-DD-HHMMSS.txt, so the name never depends on the locale. A second trace in the same second gets -2, -3 and so on. The writer keeps its output to the side under a .part name while the link is up, so the collision check has to look at both the final name and the .part name. If there is no data folder, or the file will not open, I add a status line saying so and return. The connection proceeds unrecorded; a missing trace should never block a connect. For the open failure I report `strerror(errno)`. That assumes the writer's `Open` leaves errno meaningful, which I still need to check in the writer.

Ending is the delicate part. The trace must close only once the engine's threads have stopped, otherwise it could be cut off mid-write or renamed while still in use. A normal disconnect ends it from `FinishDisconnect`, and `EndFailedConnect` ends it as well. Failures reported through `OnConnectResult` need two cases. If the port never opened or never took its settings, nothing is running and the trace can close right away. If the device simply stayed silent, the link thread and the open port are still there, so I run `DisconnectEngine` first and only then end the trace and restore the not-connected controls. `EndTrace` always resets the transport to null, even when no trace is open, so the engine never keeps pointing at the recorder. If closing fails, a status line says the trace could not be completed.

Other parts have to change too. The header gets the new members and methods plus a destructor. The constructor builds the recorder. The destructor stops all threads, notes that the program closed, detaches the transport and closes the file, so a program exit mid-connection still leaves a finished trace. The window needs the View menu action and has to persist the setting; I still need to look at how the window stores its other options.

A test should cover these points. The action is unchecked by default and sits in the View menu. After a connect to the simulator, `trace_path` is non-empty and matches the dated pattern, the status list contains "Recording the serial line to" followed by the path, and only the .part file exists. After a disconnect, only the final file exists and it reads back with both host and device lines. With the data folder made impossible to create, the connect still succeeds, a status line explains why there is no trace, and no trace file appears.